Free helper functions across the codebase use PascalCase names such as BrowseForFile and ConfirmListDeletion, while the project style calls for lowerCamelCase. The helpers should follow the convention consistently, so callers read uniformly and new code does not copy the old style.

The documents page calls two shared helpers. One is the file-open picker in the dialog utilities, declared next to setFilePicker. The other is the list-deletion confirmation from the equipment lists module, which reports "Deletion not allowed." when no row is focused and otherwise asks the question. Both are named in PascalCase, unlike their neighbours setFolderPicker, launchIt and dialogFilter. I am renaming the helpers to lowerCamelCase: browseForFile, confirmListDeletion, and others like moneyText, dateTimeText and getTableKeys. I am not adding aliases, because a clean rename keeps one spelling in the code. Signatures, default arguments and behaviour stay the same, apart from the procedure name that getTableKeys reports.

The page's own slot names such as cmdAddDocument_Click and RefreshDocumentGrid stay as they are. The procedure string passed for error reporting is the slot name, so it does not change either. Every declaration, definition and caller has to move together: the picker, the image form, the restore form and the pictures page. The build is the main check. Existing tests that install a fake picker through setFilePicker should still pass.